When a host asks the plugin for a parameter's label or display text, an override that writes nothing leaves the host's buffer as it was. The host then shows stale or garbage text. Unit and value fields that have nothing to say should come out empty instead.

In AudioEffect::dispatcher, the effGetParamLabel and effGetParamDisplay cases pass the host's ptr straight to getParameterLabel and getParameterDisplay. The defaults, or an override with nothing to report for a given index, may not touch the buffer at all. Whatever the host left in it then gets displayed, whether that is a previous parameter's text or uninitialised bytes. I could make every override clear the string itself, but that spreads the duty across every effect and misses future ones. Clearing the first byte in the dispatcher, before the call, covers every subclass at once and costs nothing.

I guard against a null ptr, since a careless host could pass one, and then just write '\0'. Overrides that do write text simply overwrite it. I leave effGetProgramName and effGetParamName alone for now, though they probably deserve the same look. A test should dispatch both opcodes with a buffer prefilled with junk and a plugin whose override writes nothing, then expect an empty string. It should also check that a null ptr does not crash at the dispatcher's clearing step.